Every test suite for the QNT05 program repeats the same setup. Each one declares its own fake platform and headless terminal, and each one wraps the message check in a private Shown helper that passes the terminal along. The Transfer suite calls MessageShown with the terminal by hand, and the Modify suite keeps its own hooked terminal type. I want one shared fixture, with one way of asking whether a message appeared, used in all the suites the same way. The goal is less duplication, and new test files that are quicker to write and read the same.

Right now Qnt05Program derives directly from ::testing::Test and owns a FakePlatform named os and a HeadlessTerminal named term. It also defines a member Shown(text) that only forwards to the free function MessageShown(term, text). Qnt05Files copies that exact pattern. Qnt05Modify does the same, but uses a local HookedTerminal whose NextEvent runs a before_event callback on the last screen before it takes the event. That lets a test change files behind the program's back. Qnt05Transfer has no Shown wrapper and calls MessageShown(term, ...) directly. The end result is four spellings of one idea and four copies of the platform and terminal members.

My plan is a shared SuiteFixture in a support header. It owns os and term and offers MessageShown(text) as a member that checks term. Each suite struct then derives from SuiteFixture and keeps only what is its own: def, driver, spec, tickets, the Run helpers and the Saved* readers. The members keep the names os and term, so every existing use such as os.PutFile, term.Type, term.frames and RunQnt05(os, term) compiles unchanged.

I'm going with a shared base class over a shared free helper because the duplication is the members and not just the call. A helper header alone would still leave each suite declaring os and term. The member check is named MessageShown instead of Shown so it reads like the free function the Transfer suite already uses. A test can then be moved between files without renaming anything.

The Modify suite is the case that needs care. Its tests depend on before_event, so the shared fixture's terminal has to offer that hook. Either term in SuiteFixture is the hooked kind, or the hook moves into the support code. A plain HeadlessTerminal would break any test that sets term.before_event. The local HookedTerminal goes away, and I need to confirm that the support header or its dependencies include <functional>, since that file no longer declares the std::function itself. There is also a name question. Inside a class that declares a member MessageShown, unqualified lookup finds the member and hides the free MessageShown(term, text). So the member has to call the free function with a qualified name, or through a differently named helper, or the two-argument call will find only the one-argument member and not compile. In this file the converted calls all take one argument, so they resolve to the member. Reformatting one long line just wraps it; it doesn't change its meaning.

Beyond this file, I'll convert the Files, Modify and Transfer suites in the same way. I'll remove each Shown wrapper and each pair of os and term declarations, add the new support header to the test build, and check that no test still calls Shown or the two-argument MessageShown from inside a fixture. I also need to check that SuiteFixture doesn't take a constructor setup step that one of the suites already does for itself, such as installing files.

No new test is strictly required, since this is a refactor and the existing assertions, like "QNT.Def was modified. Save changes  Y/n", must still pass unchanged. What they pin down is that the member check looks at the same terminal frames the old wrappers did. Both the positive and negative cases must hold, for example the EXPECT_FALSE on "Problem while loading" in the Files suite. For the Modify suite, the tests that change files through before_event must still see their hook fire before each event.